In anti-aliased quality, turning bypass off after the engine has faded out brings the effect back in with whatever the live chain last heard before the bypass, not with the input that went by during it. Old tails and state can come through in the fade-in. Long responses such as the cabinet may also start from the wrong place. The engine should instead come back as if it had heard the input all along. The host layer's warm-up before the fade-in must be long enough for that. Other quality modes should behave exactly as they do now.

Right now, when bypass is on and the engine has stopped, the processor's bypassBlock only runs the input through its bypass delay. processFrame is never called, so beginLiveFrame never runs and the pre-roll ring gets no new input. When bypass ends, the host warms up for the engine latency plus 15 ms. The chain then continues from its state before the bypass. That warm-up is enough to clear the delay, but it does not cover anything the chain would have built up from the bypassed stretch.

The switch machinery already does what I need. A new chain starts from silence well before the switch point and catches up on the pre-roll ring several frames per frame. So during a rest I have the host call processFrame with a resting option set. In that mode the engine skips smoothControls and beginLiveFrame, advances m_nFrame, writes the input into the ring, outputs zeros and marks that it has rested. On the next real frame, beginLiveFrame drops any switch or pre-roll in progress, jumps the crossfade to 0 and forces a switch. Because the host is not listening yet, the crossfade to the new chain can take one sample instead of kFadeSeconds. Running the full chain through the bypass would cost too much, and a plain reset would miss the input of the last stretch. The catch-up costs nothing while the engine rests.

The engine has to tell the host how long the catch-up takes. Catching up at kCatchUpRate gains kCatchUpRate − 1 frames per frame, so m_nPreRollFrames / (kCatchUpRate − 1) + 2 frames is enough. The host uses the larger of this value and its old warm-up. configureBlocks sets the value to 0 so that non-anti-aliased modes keep their old warm-up, and configureLive clears the new flags. A test should check that the output after bypass matches a chain that was fed the whole input. It should also check that no pre-bypass sound leaks out, that a switch pending at the start of the rest is handled cleanly, and that the warm-up is at least the resume frame count.